The literal-atom automaton used to prefilter texts before the regex runs costs too much per byte scanned. Each step can mean searching a state's edges or following failure links, plus a separate check of whether any atom ends at the new state. Once a text begins to match a long atom, the scan also jumps between states that lie far apart in memory. I want the scan to do less work per byte and to keep the hot data compact and close together. It must still report exactly the same atoms, case-insensitively, and overlapping and suffix atoms included.

Today the shallow states are numbered breadth first. The first of them get a dense table of up to kDenseCells int32 cells, indexed by state * classes + class, that gives the next state number with failure links already followed. The root has root_next for every class, and every other state keeps its trie edges and a failure link. A scan step checks whether the state lies in the dense part, then falls back to the root or to an edge search that loops over failure links. Finding outputs needs out_begin[s] and out_begin[s + 1], a second array touched on every byte just to learn that nothing ends there.

My plan is to make what the scan carries a code rather than a state number. For a table state the code is the offset of its row, so there is no multiply. Each row holds the successor's code for every class, then the state's out_at, so stride is classes + 1. A successor's code carries a kFound bit, bit 31, when atoms end there, so the scan tests a bit it already holds and only calls report when it is set. The table goes up to kTableCells, 1 << 16 uint32 cells. Simply widening the dense table to every state would outgrow the caches. Keeping breadth-first numbering for the deep states wastes locality: the states along one atom end up far apart.

The deeper states, those past table_states, keep the trie's own numbering. That numbering is depth first, because atoms are added in class order, so a state's first child follows it directly. Each Deep record stores its failure state's code, the one class that leads to the next state (kNoChild when there is none), and flags for kMoreChildren and kAtoms. In the common case of a long atom, a step is just a compare against child and an increment. Only branching states go back to the edge list. Their code is table_end plus their place after the table states, and code_of does that mapping. step() stays, but only for building; the dense path comes out of it.

Edge cases I need to watch. byte_class shrinks to uint8. That holds because atoms are ASCII and upper case shares a class with lower case, so classes stay well under 0xFF, and kNoChild can never be a real class. Codes must stay below bit 31. table_states is min(count, kTableCells / stride), so a small atom set puts every state in the table and deep stays empty. outs now ends each list with -1 instead of using begin/end ranges, so report has to stop at that sentinel. The matcher side is changing around the same time; I should probably check that its use of atoms_in is unaffected.

Tests should compare the automaton's results with a naive substring search. Cover mixed case, atoms that are suffixes of others, and an atom at the very end of the text. Include enough atoms, or atoms long enough, to create deep states. Matches should cross the table boundary, and some should pass through branching deep states.